When a directory entry's uid or gid attribute is not a clean number, authentication takes whatever digits come first. "12abc" becomes uid 12, "3301x" becomes gid 3301, and a gid of "abc" becomes gid 0, the root group. Group ids in the group lookup are read the same loose way. An entry like that is broken and should be refused, not turned into some id. Only a whole number that fits into 32 bits should count as an id. The failure should tell the operator which attribute is at fault and record the bad value and user in the log.

Today `authenticate` reads the uid and gid text with `leadingNumber`, which parses the way atol does and only fails when the value doesn't fit into 32 bits. For the uid there is an extra guard: 0 is refused unless the text is exactly "0". That catches "abc", but "12abc" still passes as 12. The gid has no such guard, so "abc" silently becomes 0. Its failure path also says "Did not get GID for user." with a debug note about range, which misleads when the real problem is a malformed value. `lookupGroups` has the same weakness. The root cause is using a leading-number reader for ids at all.

I'll add a strict `parseId`. It accepts an optional minus sign followed only by decimal digits. It refuses more than ten digits, so the accumulation can't overflow, and the result must fit into int. It returns false for "", "-", " 7", "0x10" and "12abc". I'm not adding a zero check to `leadingNumber` instead, because a valid gid of 0 must still pass. I keep the uid-zero guard, so "-0" is still refused as a uid.

Both id failures now log at error level with the escaped value, the attribute and the user. They return a message naming UID or GID and the attribute, built with `programName`, which is probably set by `ldapInit`. The message lives in a thread_local buffer because the daemon reads it before this thread's next call. The group lookup switches to `parseId` and skips a bad group with a debug line.

Tests should pin down several things. The exact message text changes to include the attribute, for example "(attribute cn)" for the existing uid test, and the 2^32 case now names uidNumber. Values like 12abc, 3301x and abc each fail with the matching message. A clean entry still yields uid 2301 and gid 3301. A group whose gid is "43x" is left out of the result and logged, not read as 43.